The mixer latency bench finds the built-in MIDI loopback by walking the service's instance list itself. The arrival bench and the loopback probe each do the same walk, and the copies no longer compare names the same way. I want the benches and tests to share one lookup so they always agree on which instance is the loopback.

Right now the mixer bench's Probe constructor queries the instance count, fills a vector of MidiInstanceRecord with each length set, fetches the list, and compares each name with kMidiLoopbackInstanceName over kMidiNameLength. It then stores the match in loopback_ before creating its own instance and linking it. The arrival bench does the same walk but compares only strlen of the constant, which is a prefix match. LoopbackProbe already walks hardwareInstances() with the kMidiNameLength comparison. I will pull that search out into loopbackInstance(), which returns the first match or 0, and have Probe, ArrivalProbe and LoopbackProbe initialise loopback_ from it in their member initialisers.

The old loop kept the last match and the helper returns the first, which only matters if two rows share the name. LoopbackProbe still throws when it gets 0. This Probe still does no check, so a missing loopback goes straight into MIDIAddLink as before, and whether that is acceptable probably still needs a look. A test could check that loopbackInstance() returns the loopback's handle when the service lists one and 0 when it does not.